The plain start-up floor program keeps its own private copy of the main window's six controls: their classes, styles, positions, texts and fonts. Nothing ties that copy to what the real program creates, and it has already drifted: the floor gives the "合計" label the large font, while the program leaves it on the system font. If the program's controls change, the floor will quietly measure a different window. I want the floor to build exactly the controls the program builds, from the same description, so that the start-up comparison stays honest.

Right now the floor's WM_CREATE handler has its own Child array and creates six controls from it. It then makes two MS ゴシック fonts inline and sends the large one to the first four controls and the small one to the last two. The program itself does this in CreateChildControls from its own kChildControls table and CreateGothicFont helper, both private to the main window source. Because of that, the floor cannot reuse them. The two copies already disagree: the program never sets a font on totalLabel, while the floor's "i < 4" gives it the large one.

The fix is to put the description in one place that both can include. The control table, the ShellWindows struct its pointer-to-member handles point into, and the font creation move into a shared child_controls header. Each row also gains a font field of Large, Small or System. With that field, the program's per-control SetFont calls collapse into a loop over kChildControls with a small FontOf mapping. The floor runs the same loop, creating each control from the row, storing it through w.*child.handle into a local ShellWindows, and sending WM_SETFONT only when the row's font is not System. Reading the font from the row rather than from its index is what removes the totalLabel drift. I could instead patch the floor's index test, but that just makes a third place to keep in sync.

One thing the table cannot give the floor is the panes' geometry and text. In the program the panes are created at 0,0,0,0 with empty text, and the size handling and the model place them and fill them in later. The floor has none of that machinery. So after the loop it moves inputPane to 10,90,100,123 and totalPane to 110,90,144,123, without repainting, and sets their "入力履歴" and "合計履歴" headers. Those are the values its old table used, which keeps the floor's first paint what it was.

A few details shift slightly. The old floor sent the entry's font with redraw TRUE. Now every font goes with FALSE, which is harmless because nothing has painted yet. The old inline CreateFontW calls passed zeros for the precision, quality and pitch arguments, which are the default values, so the shared font builder should give the same fonts. The floor still never frees its fonts, as before, since it lives only for one start-up. The subclassing and focus now go through w.entry instead of controls[0].

Elsewhere, ShellWindows has to leave the shell header for the shared one, and the shell header includes it instead. The main window source drops its own table and font helper and uses CreateControlFont. Anything else that relied on the shell header for ShellWindows still needs a look, though the include chain should probably cover it.

The window test should check each control against the table itself rather than a hand-copied list: class, style bits, and the client edge. It should check only the client edge because Windows keeps WS_EX_WINDOWEDGE only on framed windows. The panes' rectangles and header texts after the first size are the program's behaviour, not the table's, so they stay as separate expectations. The font checks on total stay as they are.